When the client installer puts several files in place, a run that is killed partway can leave stray staged copies beside the targets. A folder sitting at a target name only fails after earlier files are already replaced, and renamed entries may be lost on power loss. Installs should check first, clean up and persist.

Today StagedFile writes each new file under a fresh name, the target's name plus a dot and six letters that QTemporaryFile fills in, and commit renames it over the target. If the process dies between those two steps, the staged file stays on disk for good. Nothing checks up front whether a directory occupies a target name, and rename cannot replace a directory with a file. So a multi-file install can replace some files and then fail on a later one. Nothing fsyncs the containing folder after the renames either, so the new names may not survive a power loss.

I am adding canReplace, which uses lstat so that a link to a folder still counts as replaceable and only a real folder fails, reporting EISDIR. The installer can ask it of every name before replacing any. I am also adding removeLeftovers, which unlinks only regular files owned by the effective user whose names match the staged pattern exactly. That means the same length, the target plus a dot, and six ASCII letters. Names of other lengths and anything that is not a regular file stay. This is only sound while no other run is staging there, so the installer probably takes an flock on the folder around the work. syncFolder opens the directory and fsyncs it. Tests should pin the four canReplace cases and check that real Qt-made leftovers go while near-miss names, and whatever a link points to, stay.